When a message's plain text has a line starting with "From ", converting it to an mbox-based format (mbox, apple-mail, entourage) corrupts that text. The same happens when a soft line break lands just before "From ". The mailbox framing quotes such lines with a ">", and many mail readers keep that ">" as part of the message. The text then differs from the original, and from the .eml output of the same archive. Every output format should decode to exactly the original text, including lines that already begin with ">From ".

Text bodies are written as quoted-printable by QuotedPrintableEncodeTo. Every line break in the input becomes "=0D=0A", so the whole body is one logical line. It is wrapped only by "=\r\n" soft breaks once the line reaches kQPMaxLineBeforeBreak characters. Printable characters other than "=" go through literally. So an encoded physical line can begin with "From " in two places: at the very start of the body, or right after a soft break. When such a body goes into an mbox, the framing has to quote the line as ">From ". A reader that does not unquote then decodes the ">" as real text. Lines that already read ">From " or ">>From " get one more ">", which has the same problem.

The fix belongs in the encoder, not in the mbox writer. Quoted-printable lets any byte be written as "=XX", so I can escape the first byte of the danger pattern: "F" becomes "=46" and ">" becomes "=3E". The line no longer matches, and the decoded text does not change. Then the framing never needs to quote anything inside an encoded body, and every reader gives back the same bytes. Unquoting in the mbox writer would not help, because the problem comes from readers that do not unquote.

The check runs only where a physical line can start. That is when lineLength is 0, or when it has reached kQPMaxLineBeforeBreak, so the next literal character would trigger a soft break first. It also runs only when the character is "F" or ">" and the input from that point reads zero or more ">" followed by "From ". A small helper that skips ">" and compares five bytes handles this. Escaping the first ">" is enough, because the physical line then starts with "=". The result of escaping goes through the normal escape path, so the line-length rules still hold. Text such as "a From me", a "From" after an encoded line break (which follows "=0A", not a line start), and "Fromage" must stay literal. The header comment for QuotedPrintableEncode needs a sentence stating this guarantee.

The unit table for QP should cover these cases:
- "From me" at the start.
- ">>From me".
- Both "From" and ">From" landing right after 75 characters, so they sit just past a soft break.
- "From" following a line break.
- "Fromage".

I also want an end-to-end test that runs the real tool on an archive built with GenerateFrom. One body starts with "From " lines. The other has 75 x's followed by "From here, ", then 62 y's and ">From there", placing both patterns at soft-break boundaries. The test converts to eml, mbox, apple-mail and entourage. It reads every text/plain part back with Python's email package, using mailbox.mbox for mbox files, and checks that the sorted bodies equal the original texts exactly in every format.